The migration runner stops at schema version 6. The server now needs a password table with failed-login tracking per user and per address, a flag on dictionary items, a rights stamp read with every session, the product catalogue and price tables, member levels and points rules, and the stock tables and documents. All of these have to reach existing databases when the server starts. Also, on PostgreSQL, building an index on a large table during startup can exceed the statement time limit that applies to requests. Passwords an administrator writes directly into user rows also need to keep working. Finally, the client role's privileges must match the current tables after every start.

Today allMigrations() lists versions 1 through 6. migrateDatabase() takes an exclusive lock on VX_SCHEMA_VERSION on PostgreSQL, or relies on the IMMEDIATE transaction on SQLite. It then runs each migration above the current version and records each one, and commits. Nothing else happens under that lock. The new features depend on tables that no migration creates yet. I add six declarations, migration0007 through migration0012, each implemented in its own schema source file. I also add the matching entries with titles that say what each one brings. The version numbers must stay contiguous and must keep their order.

For PostgreSQL I issue SET LOCAL statement_timeout = 0 right after the lock. The per-connection statement timeout is meant for requests, and an index build on a big existing table can reasonably take longer. Using SET LOCAL keeps the change inside this transaction, so the connection goes back to its normal bound once the transaction commits or rolls back. Lifting it globally would remove a bound the connection limits are there to enforce. SQLite needs nothing here, because its bound is a progress handler. Whether migrations should be exempt from that handler probably deserves a separate look.

Two pieces of work belong on every start, not only when a migration runs. Both go after the loop and before commit, so they share the lock. First, sweepUserRowPasswords(db), declared in accounts.h, moves hashes an administrator typed into the user row over to the password table. It only applies once version 7 exists, so I guard it with schemaVersion(db) >= 7, re-read after the loop. Second, db.applyClientAccess(true) re-grants the client role what protected.h allows on the tables as they now stand. Tables added by a new migration would otherwise lack grants. If either call throws, the existing catch rolls the whole transaction back, migrations included, which is the behaviour I want.

Tests should cover several things. A fresh database reaches version 12, and so does one at 6. A second start leaves the version unchanged and still succeeds. A hash placed in the user row is moved by the sweep at startup, so the test helper that used to write yhmm directly needs to follow the new path. The client role can read the new catalogue and stock views, but cannot touch the protected tables.